The test SeamFaults.ZwdailyKeepingOnAnotherFileSystem should skip under wine. Today it runs there whenever /dev/shm exists on the host. Wine maps drive Z: to / but cannot reach files under /dev, so the test fails for a reason that has nothing to do with the program. The copy-to-another-filesystem path is covered for the Windows build elsewhere.

Right now the test checks only fs::is_directory("/dev/shm") before it runs zwdaily with --keep-removed pointing at /dev/shm/zwseam.<pid>. The test binary itself runs under wine too, so that check passes even when the programs under test are Windows executables under wine. Those programs cannot reach a file in /dev through Z:. The comment above kElsewhere also claims wine sees the folder as Z:\dev\shm, which is wrong and should go.

I want to detect wine from inside the test. Checking whether the path "Z:/dev" exists works for that: on Linux no such relative path exists, while under wine it resolves through drive Z:. The skip message should then mention wine. A short note should point readers to windows_e2e_test.sh, where copies to another drive letter are exercised. I could use WindowsPrograms() instead, but that reflects the environment setting rather than whether /dev is actually reachable. Native Linux runs should behave exactly as they do now.